When the message list is still filling after login, I can click a row, but the mail never shows. The subject and the current message number stay empty even after the list has finished loading, and I have to click the row again. A row I select while the list is filling should open once the list is complete, as if I had clicked it then. Otherwise the list looks usable during loading but quietly ignores my click.

Today ShowSelectedMail in TFormMain returns early whenever commandRunning_ or closing_ is set. The comment there says a selection made while a command waits "is caught up with when it ends", but nothing does the catching up. RunCommand ends with ReportCancel and never looks back at the list, so a selection made while the summaries are fetched is dropped. I'll record the missed selection in a new member, selectionWaiting_, set to !closing_ on that early return so a window that is closing never schedules anything. At the end of RunCommand, if the flag is set, I clear it and post ShowSelectedMail with QTimer::singleShot(0, …) wrapped in Guarded. I post it instead of calling it directly so it runs after the command has fully unwound and commandRunning_ is probably false again. It also goes through the same guarded path as other handlers. Re-reading the current selection at that moment, instead of storing which row was clicked, also covers a selection that changes again before the command ends. This needs the QTimer include.

The test scripts a login plus the list, with a 600 ms pause after TOP 3 0. A 5 ms timer waits until the model holds two rows, selects row 0, and records that SelectedNumbers reports {1}. Then it pumps until edtSubject reads "message 1" and edtCurrentMsgNo reads "1". It also checks that the extra Summary(1) exchange was used, which shows the deferred display actually fetched the mail.